The batch tool's end-of-run CSV export only writes raw quotes per symbol. Users who want daily or intraday open/high/low/close bars have to convert the quotes themselves afterwards. The batch run should be able to export bars of a chosen length directly.

The batch run can already export its symbols as CSV once the run ends, but the export only ever writes quotes. The export side apparently takes a bar length now, so the batch needs to accept one alongside --csv and pass it through as barMinutes. I'm making the new test exercise the real path. It reuses a second --skip-saved run over the days already fetched, so the request log stays at 2 and nothing new is fetched. It then asks for 1d bars. That checks that bars come purely from saved day files.

The test should check that EURUSD.csv has exactly a header and one bar line, each ending in CR before the LF split. The header must be "date,time,open,high,low,close,ticks". The bar line must start with "2005-06-08,00:00," and end with ",288". The tick count ties the bar back to the saved day's quotes. I won't assert the price values themselves, because they depend on the fixture's day bytes.